Under icewm, a window that the program first mapped in the above layer stays in that layer even after the program drops its "always on top" state. Other window managers move it back to the normal layer, but icewm keeps it over other programs' windows. This affects the topmost clock: another program's full-screen window should cover it, and under icewm it does not. The window should leave the above layer under icewm just as it does under every other supported window manager.

Today ApplyStates compares the wanted _NET_WM_STATE atoms with the ones the window holds. For each difference among above, skip-taskbar, skip-pager and modal it sends a _NET_WM_STATE client message to the root. That is enough for EWMH window managers. icewm, however, also keeps layers through the older GNOME _WIN_LAYER hint. A window mapped in its above layer stays there when only _NET_WM_STATE_ABOVE is removed. The window has to ask for the normal layer through _WIN_LAYER as well.

My plan is to send one more client message only when the above state is actually being taken back, meaning xw.states holds stateAbove and the wanted list does not. It is a _WIN_LAYER message to the root carrying the normal layer value 4 and CurrentTime. I only send it when the root's _WIN_PROTOCOLS list names _WIN_LAYER, so window managers without GNOME hints never get a message they do not understand. I considered setting the _WIN_LAYER property on the window directly. A client message to the root matches how SendStateChange already works, so I prefer it. The presenter startup also has to intern _WIN_PROTOCOLS and _WIN_LAYER next to the other atoms. I read the protocol list through AtomList from the window-truth helpers, so that header needs including.

The existing every-desktop test for another program's full-screen window over the topmost clock currently treats icewm as an exception that keeps the clock in its above layer. Its expectation and comment should change: the clock leaves the above layer under icewm too. Icewm's own listing quirks stay: its stacking list still only tells of the full-screen window in front.